Decrypting a sealed string today works only in place: the sealed bytes must first be copied into a writable buffer, and then they are deciphered there. Callers such as the string binding want to decipher straight from the input into their own working buffer in one pass, the way sealing already does, and then check the header.

Today `unseal` takes one buffer. It checks `whole_blocks(length)`, returns -1 when that fails, deciphers the buffer in place with `seal_decipher`, and then runs `unseal_check` on it. `seal_text` already reads its input and writes a separate output, so encryption needs no copy first. Decryption has no such path, so a binding that keeps the input string untouched has to copy it before it can decipher. I want an `unseal_text(out, sealed, length, key, pad, end)` that calls `aes128_decrypt_blocks_to` with `length / BLOCK_BYTES` blocks and then checks `out`.

I keep `unseal` and make it a thin wrapper that passes the same pointer twice, so existing callers don't change. That relies on `aes128_decrypt_blocks_to` accepting `out == sealed`, which I still need to confirm. Partial overlap stays unsupported, and the header comment should say so. When the length is wrong, nothing should be read. Tests should check that the in-place and separate-buffer calls give the same bytes, pad and end. They should also cover the -1 cases: short length, length not a multiple of 16, bad magic, and pad above 15.